The format list offers every shipped profile, including ones for hardware video encoders (NVENC, VAAPI, QSV) that fail on machines without the matching card or driver. Only formats whose encoder actually works here should appear. The list should update once that is known, without losing the user's chosen format or edited boxes.

Right now loadFormats clears formatCombo and fills it from m_catalogue.load(m_settings.profileFolders()). It then reports problems, picks the default entry and applies it. So a profile whose video codec is, say, h264_vaapi is listed whether or not that encoder runs. The fix is to have the catalogue load skip hardware-encoder formats not in a given working list. Testing the encoders means running FFmpeg, which is slow, so I don't want to block startup. The window holds a HardwareEncoders object and fills the list with whatever working() returns at first, probably nothing. When checked fires, it rebuilds.

Rerunning loadFormats on that signal would reset the choice to the default and overwrite the boxes. So I split the filling into fillFormatList and keep m_catalogueHardware. offerWorkingHardware can then return early when nothing changed. Otherwise it refills and reselects the previous data entry. It falls back to a full loadFormats when that format vanished or no format was chosen. The test should pin down two things. Before the check, only software formats are offered. After it, only the passing encoders are added, the choice and an edited bitrate are kept, and no error appears.